A scenario can place a site's marker in a corner of the play screen where one of the play form's corner icons sits, such as the inventory icon at the bottom left or the map icon at the top left. The icon covers the marker, so the player cannot click that site, and nothing warns the author. The scenario linter should warn about any site whose marker lies under a corner icon, whether the icon is shown or slid away. It should name the site and give the marker's position. Sites that sit near an icon without touching it, or in the middle of an edge, should not be flagged.

The play form builds its corner icons from local constants: an icon margin of 30, a slide of 30, half-extents of 800 by 450, and a hard-coded icon size of 60 in the placement call. The site control separately hard-codes its marker size as 60 by 60. The linter has no knowledge of any of this. In CheckKindsAndSlots it warns about things like an ending with a destination, but it never compares a site's X and Y with the screen layout. So a marker hidden under an icon goes through cleanly.

I don't want the linter to copy those numbers, because they would drift apart from the form over time. My plan is to move the play layout figures (icon margin, slide, size, half-width and half-height, and the marker size) into a shared game header. The form, the site control and the linter will all read from it. Next to these figures I will put a predicate that answers whether a site at (x, y) overlaps a corner icon. It should compare the marker's rectangle with each icon's rectangle, and take the union of the icon's shown and slid-out positions, since the player meets the icon in both states. The linter then emits a warning, not an error, naming the marker position cast to int and explaining that the player cannot click it.

The tests should pin down both sides of the boundary. One site should sit under the shown inventory icon, one under its hidden, slid-out position, and one under the map icon at the top left. Each should produce the message for the correct site number. Equally, positions just clear of the shown inventory icon, offset sideways or upward, should not warn. Neither should sites in the middle of the bottom or right edge. Otherwise the rule would fire on every marker near a border.